The baud-table helpers in the zimu namespace (baudIndexOf, lineSettingsFor, baudRateOfLineSettings) still use lowerCamelCase names. Nearby free functions such as ParseBaudRate and ChangeBaudRate use UpperCamelCase. The free-function names should follow one naming convention across the project so readers and callers don't have to guess which form a helper uses. Behaviour must stay exactly the same.

The file defines three free functions. baudIndexOf finds a rate in kBaudTable and returns its position or nullopt. lineSettingsFor appends ",N,8,1" to the rate. baudRateOfLineSettings splits a string on commas, requires four parts with N (case-insensitive), 8 and 1, parses the rate, and accepts it only if it is in the table. The logic is fine. Only the names break the UpperCamelCase convention that other free functions follow. I'm renaming them to BaudIndexOf, LineSettingsFor and BaudRateOfLineSettings, including the internal call inside BaudRateOfLineSettings, and leaving the bodies untouched. I'm not adding compatibility aliases, because every caller is in the project and can be updated directly.

Several callers need the new names. SerialLink's setLineSettings, lineSettings and setBaudRate use them. ParseBaudRate in the CLI parser and the set-baud command use them too. The same pass also updates other lowerCamelCase free functions, like serialErrorMessage, pauseMs and the CLI parsing helpers, so the sweep is consistent. The header declarations probably need the same renames; I still need to check them. The existing BaudTable test should switch to the new names and keep its expectations. It covers each of the eight table indices, 300 being rejected, the "115200,N,8,1" formatting, lowercase "n" accepted, and rejection of 9601, parity E and a bare "9600".